A JPEG's checked bytes are kept in memory so its page can be written without reading the file again, within a shared budget. Today that room is only given back when the image object is destroyed. A large album fills the budget early, and every later picture is read from disk again even after earlier pages are long written. Once a picture's page is in the PDF, its kept bytes should be released and their room returned, so later pictures can keep theirs. Reading the picture again afterwards must give the same data, still refusing a file changed since the check.

Right now `JpegFileImage` holds `m_checked` as a plain `Bytes` vector. The constructor adds its size to the global `keptBytes` counter. It keeps the bytes only if the total stays within `keptBytesBudget` and otherwise backs the addition out. Apart from that backing out, the only place the counter goes down again is the destructor. The images probably live for the whole document, so the 16 MiB budget is spent on the first pictures and stays spent. `copyData` then falls back to opening the file for everything after that.

I want a way to drop the bytes once the page holding them is written. The interface gets a default no-op `letGoOfKeptBytes`, the wrapping image forwards it, and `StreamedPdf::add` calls it for each placement after `m_writer->add` succeeds. The catch is threads. The page is written on one thread, while recognition may still be reading the same picture through `copyData` on another. Simply clearing the vector and subtracting its size would pull the bytes out from under a reader mid-copy. Guarding with a mutex would mean holding a lock across the whole copy or transcode. Instead I make `m_checked` a mutable `std::atomic<std::shared_ptr<const Bytes>>`, which probably needs C++20 support from the toolchain. Letting go just stores null.

The budget has to follow the bytes' real lifetime, not the moment of letting go. So the shared_ptr gets a custom deleter that deletes the vector and calls `keptBytes.fetch_sub(size)`. The room comes back when the last reader drops its copy, and the destructor can become `= default`. The constructor keeps its existing behaviour: it adds first and, if the total goes over the budget, subtracts again and returns without keeping anything. Empty or size-mismatched bytes are still never kept.

In `copyData` I load the pointer once into a local `kept` and decide everything from that snapshot. That covers whether to open a descriptor, what `part` reads from, and the data and size handed to `transcodeToHuffman`. If I checked the atomic separately in each place, a let-go in between could leave `fd` unopened while `part` reads from a null pointer. Letting go twice is harmless, since storing null again changes nothing. Once the bytes are gone, the file path runs as before: it opens the file, compares `FileIdentity`, and fails if the file changed, so a rewritten file is still refused. `keepsBytes` becomes a null check on the loaded pointer.

The tests should pin down three things. First, an image built with kept bytes reports no kept bytes after `letGoOfKeptBytes` and writes exactly what a reread image writes. Second, an image sized exactly at `keptBytesBudget` is kept, after which `mayKeep(1)` is false. Third, after that image lets go, `mayKeep(keptBytesBudget)` is true again. The third check proves the deleter returns the room when no reader holds the bytes.